Right now a match of corrida cannot be kept once it is over. Nobody can save what the players saw and watch it again later, whether to look over a race or to show it to someone. I want the client, the spectator and the server to be able to write the match to a file named on the command line. I also want a new way to start the program that opens such a file and plays it back. Playback should have pause, jumps of 5 seconds back and forward, a return to the start, and Esc to quit. The usage text should describe all of it.

The command-line parser in this file reads options from the kOptions table, where each row has a name, a value label, a help line and a lambda that fills Reading. After the options it reads a mode word in readMode, which accepts local, servidor, cliente and assistir. Any other word gives the error "modo desconhecido". usageText prints the synopsis line and one or more help lines per mode, then walks kOptions for the option rows. So recording needs two things here. The first is an option row that takes a file name and stores it in params.recordingPath. The second is a mode word, rever, that takes a single file argument.

I am adding recording as a row in kOptions rather than as a separate mode. That way it combines with cliente, assistir and servidor, just as --escala does. An empty value should be refused with its own message. For rever, I will add Modo::Rever and store the path in a new CommandLine::playbackPath field instead of in ParametrosRede. Playback is not a network session, and main runs it directly rather than going through runMode. rever needs exactly one word after it. A missing file gets "falta o arquivo da gravacao", and anything beyond that word still falls into the existing "argumento a mais" check because used is set to 2. The "modo desconhecido" message has to list rever as well.

The synopsis line is getting long, so I will wrap it and put rever ARQUIVO on its own indented line. The rever help text should list the playback keys: P, the arrows for 5 s, Home and Esc. Outside this file, main has to turn both paths into absolute ones before it moves into the image folder, and the server and client sessions have to open the writer. Tests should cover these cases: rever with a file, rever without one, rever followed by an extra word, --gravar with an empty value, and --gravar combined with cliente.